Backing up a site, or restoring one from a backup, swaps in a fresh copy without checking whether that copy's database is intact. A damaged database can then overwrite a good backup, or overwrite the live site on restore. Either operation should fail with a damaged-database error and leave both the backup and the data folder exactly as they were.

Right now, save and restore only call requireDatabase, which checks that the database file is present. Then they copy the tree into a FolderSwap staging path and commit it. Nothing opens the copied database. A file that exists but has corrupted pages passes this check, so commit replaces the good folder with the bad one. The fix is to open the copied database in the swap path with SiteDb before committing. If open fails, I throw err::DbError using openFailure(), falling back to DbNotOpen; otherwise I release the check connection. Because this runs before commit, a throw should probably make the swap discard the staged copy and leave the target untouched. That depends on FolderSwap's destructor and the catch block in restore, which I still need to confirm. I check the copy rather than the source because the copy is exactly what would take the user's place. In restore, the check has to come before conn.close(), so a refused restore does not leave the live connection closed.

The test corrupts the last 4096 bytes of one database, the data folder's when backing up and the backup's when restoring. It expects DbDamaged, and it expects both folder snapshots to be unchanged afterwards. While I'm in the tests, I'm moving the outside link target from a fixed /tmp path to a relative path beside the folder, inside the test root, so runs stay isolated.